In the gaps-and-polars truth test, each boat's finish gap to the leader is checked against the race analysis's finishing times. Today the reference is whichever boat is ranked first at the last step. It should be the race's best finishing time instead, so the check holds when the leader's index and the fastest finisher do not agree.

Right now the test's helper leaderOf scans the last GapStep for the boat with rank 1, falling back to index 0. It takes that boat's last PassTime as the winner's time, and each boat's secondsToLeader must be within 2.0 seconds of its own last PassTime minus that. This ties the expectation to the gap computation's own ranking. If that ranking is off, or the rank-1 boat at the last step is not the one the results say finished first, the test compares against the wrong boat. The gap code is probably moving to a windowed distance history that keeps the least distance over a rounding window, and rankings near the finish may then not match PassTime order. I am dropping leaderOf and using results.PointBestTime.back(), which the race analysis already gives as the best time at the last point. That is independent of the gap code.

The 2.0-second tolerance stays. So does the separate check against the simulation's passTimes minus winnerTime, which feeds worstFinishGap. The test should still pin every boat's finish gap against the analysis's best time. I should check that PointBestTime's last entry is the finish and is filled for every race the test runs.